When a tempo comes from analysing a file instead of from a tapped run, the metronome and Link ignore it. Link peers never get the new tempo, and clicks that are already running keep the old beat. Both should pick up the analysed tempo the way they do for a tapped one.

Today MetronomeController reacts to tempo changes from the Link session through sessionChanged, and to the end of a tapped run. It has no entry point for a tempo set from outside, such as MainWindow's new useTempo for an analysed file. I am adding followTempo for that. When a studio is attached and its link setting is on, it builds a grid from now with gridFromNow, hands the tempo and grid to studio_->tempoChosen, and emits noticeChanged. Then, if clicks are running and the tempo is at least kMetronomeMinimum, it restarts them with startClicks and keeps the new clicksId_. It passes the same grid so the clicks line up with what Link was told.

When Link is off, the grid stays empty and startClicks gets std::nullopt, so it probably falls back to its own timing. That still needs a check. A tempo below the minimum leaves the running clicks untouched. I wrap everything in services_.guard under "FollowTempo", as the neighbouring actions do. Tests should cover four cases: with Link on, tempoChosen receives the tempo; clicks restart only when they are running; a sub-minimum tempo never starts clicks; and with no studio attached, nothing calls into it.